The headless join client, where a bot plays one seat against a server, is built on a view that blocks. It pumps the event loop by hand while the game waits. It also queues up answers for the joker letter picker in advance. The game flow is moving away from nested event loops. It now asks its view to resume it after a delay, and it expects every message to be answered before it continues. The join client has to work with that model: bot games must keep running to the end, and connection failures must still be reported and end the session cleanly.

Today JoinView overrides ProcessPendingEvents to call QCoreApplication::processEvents, so any wait in the flow becomes a nested event loop. PickLetter pops from a deque of letters and returns kJoker when the deque is empty. Bot writes into that deque, which is why it takes the view and hands view.letters to its inner player. ShowMessage only prints the text, records refused and told, and returns. Under the new contract the flow no longer calls these blocking hooks. It asks the view to wake it after a number of milliseconds, and it passes a callback that must run once the message is acknowledged. If the headless view keeps the old overrides, the flow either stalls or never sees its message confirmed.

I drop both PickLetter and the deque. I implement WakeAfter by handing the delay to a small timer helper that the view owns, and that helper needs the flow it resumes. So in Join I bind it to net.flow after NetGame is built and before Bot is created and Connect is called. That way no wake request can arrive before the helper has its flow. With no deque to feed, Bot takes only the flow and the skill. Letter choice probably now goes through the flow or the bot's player, which I still need to check. An alternative would be to keep a local processEvents loop inside WakeAfter, but that would bring back the re-entrancy the new design avoids.

In ShowMessage there is nobody to click, so I call answered right away, after refused and told are updated. I guard it because the callback may be empty. Calling it synchronously may re-enter the flow, so the bookkeeping must finish first. Tests should check three things: a bot-only joined game still runs to completion, a refused or failed connection is still printed and flagged, and a message with no callback does not crash.